Shapes made of several outlines fill wrongly under nonzero winding. When one outline sits inside another and runs the opposite way, it should leave a hole, but today the whole area comes out solid. This affects polygon fills and clip paths in the playback device, and clip paths on the canvas. All outlines of a shape should count together toward each pixel's winding, as GDI does.

Today FillOutput and SelectClipPath in PlaybackDevice, and TCanvas::SelectClipPath, each build one region per outline with TRegion::FromPolygon. They then merge these with RGN_OR under WINDING and RGN_XOR under ALTERNATE. Under ALTERNATE that matches the correct result, because even-odd parity simply adds up across outlines. Under WINDING it does not. A pixel inside an outer square and an inner square running the other way has a total winding of zero and should be empty, but OR keeps it because each square alone covers it. Merging regions afterwards cannot fix this, since the direction is lost once each outline becomes a region. The scan conversion itself has to see every edge of every outline at once.

So I want one region constructor that takes several outlines and scans them together. Each edge keeps its own direction, and outlines with fewer than three points are skipped. The guard-clipping loop in the playback device appears twice almost word for word, so I'll pull it into a single FilledShape helper that both FillOutput and SelectClipPath call. The canvas can pass its path_ straight in. Clipping each outline to the view keeps its direction, so the winding inside the view stays the same. Tests should cover an outer square with an inner square running each way, under both fill modes: only WINDING with the same direction stays solid. They should also check that a two-point outline adds nothing.